The tool's option parsing keeps two identical copies of the same bounded whole-number check. One file calls it readNumber (used for --level and the generate options). The layout options call it wholeNumber (used for --scale, --dpi and the paired values). Any future fix to how numbers are accepted would have to be made twice. The copies could drift apart, so the same input could be accepted by one subcommand and refused by another. Both should share one check, with no change in what any option accepts.

Both copies do the same thing. They reject empty text and text longer than 9 characters, allow one leading '-' but not a bare '-', and require only digits after it. They then convert with strtol and check the result against the inclusive low and high bounds. Since they match, I can drop both local helpers in their anonymous and file-local scopes. Every caller then uses one shared readWholeNumber with the same signature: levelOption, the number lambda in toolGenerate, wholePair, and the --scale and --dpi branches in readLayoutOptions. The shared function probably belongs in a header both files already include. I need to check that its declaration is reachable from both, and that no other file still refers to the old names.

The behaviour has to stay exactly the same. That covers the 9-character limit, the bounds being inclusive, and values like "-" or "1x" being rejected. The existing tests that check error lines and exit status 2 for bad values, such as --dpi zero, should pin this down. The tests that ran the tool binary through popen are being moved onto a shared runToolProgram helper in tests/test_support.h. Those should still expect exit status 0 and the same output.